This header does not compile when it is included from code that is inside a namespace that has its own `data` member. A relative `data::util` then resolves to the wrong namespace. The helpers should always reach the project's top-level `data::util` facilities no matter where the header is included, so that the rasterising and zone code can be used from nested namespaces.

Right now `segment_distance` and `along_polyline` create the alias `js` for `data::util::js`, and the `Z(world_data::Zone)` helper calls `data::util::fatal` after its switch. All three names are relative. Lookup starts in the enclosing scope and works outward. So if the header's own namespace, or a namespace around the include site, declares anything called `data`, the compiler finds that one first. It then either fails to find `util` inside it or picks up the wrong entity. The probable trigger is a nested `data` namespace near this code, such as something beside `world_data`, but I still need to check where exactly this header is included.

The fix is to qualify all three names from the global scope as `::data::util`. That removes the ambiguity and does not change behaviour. I am not adding `using` directives, because those would spread the ambiguity further. I also need to search the file, and probably its sibling headers, for any other unqualified `data::` uses. A useful test is a translation unit that includes this header from inside a namespace that defines its own `data`. It should compile and call `along_polyline` without errors.